The source doesn't match the project's formatter style. Some calls and signatures are wrapped so that their continuation lines align under the opening parenthesis, and some single-statement range-for loops sit on one line. This makes the formatting check noisy, so these spots should be brought into line with the formatter without changing any behaviour.

In MessageBoxA, the call to omhost::host().messageBox spreads its four arguments over three lines aligned under the opening parenthesis. Those arguments are the text or an empty string, the caption or "Error", the style, and buttonsOf(style). The formatter probably prefers breaking right after the parenthesis and fitting all arguments on one indented line, since that line fits the column limit. The same kind of drift appears elsewhere. HeadlessHost::messageBox wraps its parameter list at a different point. The one-line range-for loops in typeText and parseInputScript put their bodies on the same line, where the formatter wants them on the next line.

I'll re-wrap each spot exactly as the formatter would rather than restructure anything, for example without adding braces or locals. Braces would go beyond what the tool enforces, and they would make a mixed whitespace change harder to review. No logic moves: the null fallbacks, the buttonsOf call and the focus and activation handling around the call stay as they are. There's no behaviour to test. Existing tests should still pass unchanged, and running the formatter in check mode over these files should report nothing.